Every scanned piece that produces metadata looks up its document source item in the cached current-settings document again. It does this with an XPath search from the root, even though the cached current document is only ever read and the item's position never changes for a given entry. For multi-page jobs this repeats the same search on every piece, which is wasted work on a hot path. The source item should be located once per cache entry and reused by later pieces. Output must stay identical, and a failed lookup must still be reported as it is today.

Right now ResultBuilder takes the result and current stores as two separate references. Its selectDocumentSource() seeks the root of current_ and then selects the item matching //Item[@Name="DocumentSource"][@ID=...] for every piece. The cache entry already lives across pieces. Its result document is edited under a change recording and given back afterwards, but the current document is never modified. So a cursor context saved on that item stays valid for the life of the entry, and keeping it there is the natural fix. Caching the XPath string alone would save nothing. Caching a node pointer outside the store's own context API would skip the store's ownership rules, so I use SaveContext and RestoreContext and keep the context in the entry.

To get there, the builder needs the entry itself, so its constructor takes MetaDataCache::Entry& and derives result_ and current_ from it. The call in GenerateMetaData changes to match. On the first lookup I save the context into documentSource only after the selection succeeds. That way a failure (a bad ID, or one containing a double quote) stores nothing and is reported again on the next piece, which matches how the cache treats load failures. Later pieces call RestoreContext and return at once. The entry must free the context with current.FreeContext in its destructor. It has to become non-copyable so the pointer is never freed twice. Invalidating the cache destroys entries, so a new job or new settings starts clean.

Tests should check several things. Two pieces from the same source and side should produce the same metadata as before. A missing source item should still fail on every piece. Invalidating the cache between pieces should force a fresh lookup without leaking or double-freeing the context.